Tests that capture log output cannot tell which thread produced each line. The driver logs on the thread that called it, so when several threads call in at once, a test needs to check only the lines its own call produced and ignore the others.

Right now the capture class keeps a single mutex-guarded vector of LogLine. Receive appends the severity and text, and Lines, Take and Clear work on that vector. Nothing records who logged a line, so a test that drives calls from several threads gets every thread's output mixed together. I will record std::this_thread::get_id() in Receive, under the same lock. Then a LinesFrom(thread) query can filter by that id. I am storing the ids in a parallel threads_ vector and not adding a field to LogLine. That way LogLine, and every caller that builds or compares it, stays as it is, and Lines and Take keep returning the same type.

The risk with parallel vectors is that they drift apart. Take swaps lines_ out, so it must also clear threads_, and Clear must clear both. Otherwise the index pairing breaks. LinesFrom holds the mutex for its whole loop. A test should log from two threads and check that each thread's LinesFrom returns only its own lines, in order. It should also check that after Take or Clear, new lines still pair up with the right thread.